All the engine tests include one shared fakes header that bundles every fake system (files, processes, registry, environment). This makes each test depend on fakes it never uses. The fakes should be split by concern and live with the other test support code, so each test pulls in only what it needs.

Today every engine test file includes tests/engine/system_fakes.h, which drags in every fake whether the test touches it or not. The cleanup test uses FakeProcesses, FakeEnvironment and FakeFiles. A monitor test needs only the system-level fakes. I want the fakes to sit under tests/support/fakes next to sim_fixture, in separate headers for files, processes, registry and system. Each test then includes exactly the ones it exercises, and changing one fake does not rebuild unrelated tests.

While splitting them, I'm renaming FakeProcesses' `list` member to `table`. So TakesOneProcessSnapshotPerCall, and any other place that seeds process entries, has to switch to the new name. I keep the tuple shape {"FireFox.exe", std::nullopt, 1} unchanged. I still need to check which header ends up holding FakeEnvironment, probably system.h. I also need to make sure every test file compiles with only its own includes. No test assertions change; the existing ones should still pass as they are.